The package subcommand's command-line options are declared somewhere other than the file that runs it. Each command's options, help text and behaviour should live together in the command's own file. Then the CLI front end stays small and adding a command is easy. The header moves under tools/report and tools/package also need updating.

Today the package file holds run_package, which takes a filled package_arguments and writes the compiled files and documents, printing "wrote …" for each. Declaring --out, --details and the shared source options for "package" probably happens in a central place that knows every command. That central list grows with every subcommand. I'm moving each command to own its declaration, as compile, check, export and import are doing. For package I add a small declarer. It builds the arguments in a shared_ptr, because the returned closure has to outlive the CLI11 setup. It reuses add_source_options for line/run/name/train, adds --out DIR and --details FILE, and returns a command_run that calls run_package. It is then exposed as a command object named "package" together with package_description.

I keep the help texts matching the current ones if they exist. Includes switch to tools/core/file_io.h and tools/documents/package_writer.h. Whatever central registry or main used to declare package probably needs its copy removed so the options aren't registered twice. Tests should check that "package --out X --details Y" reaches run_package with those values, and that --help still lists the same options.